When an element sets BetaPropio, a BetaXY or BetaXZ of 0 or a negative number is currently accepted without complaint. A factor like that gives no buckling length, so the results come out wrong with no warning. Such an element should be reported as badly defined and left out of the model, the same way other malformed entities are.

In Elemento::LeeXML, once BetaPropio is positive, the code reads BetaXY and BetaXZ with LeeValor and stores them without further checks. LeeValor already fails when an attribute is missing ("no definido"). A finite value of zero or below passes through, though, and since the factor multiplies the length, it yields a zero or negative buckling length. I'll loop over the two pairs of name and member pointer so the read and the check are written once. I'll throw ExcepObjetoMalDefinido with TagElemento, the id n, "Atributo", the name and "incorrecto", which keeps the message format used elsewhere.

I write the test as !(*beta > 0.0) rather than *beta <= 0.0 so that a NaN is rejected too, in case LeeValor ever lets one through. The tests should check that BetaXY of 0 and a negative BetaXZ each report the correct attribute. They should also check that the element is dropped from the model while valid elements still load.